When a result section is opened, the data folder stays held until the section has been drawn. The section's message boxes can wait for the user, so a calculation run started meanwhile has to wait for that dialog to close. The hold should last only as long as the check and the file reading, never while a box is open.

Right now UnificaBotao holds the data folder for result sections 1 to 3. It builds a LeituraResultados in a std::optional and keeps it alive through the whole switch that draws the section. When DoCalculoAtual fails, it drops the hold and calls VerificaErros. If CalculoEfetuado is still not true, it clears TrocandoSecao and returns. Otherwise it takes the hold again. The hold was kept so that the drawing would read the same files that were found current. The catch is that the drawing can show an Informacao box, and it does so with the folder still held, so any run that needs the folder is stuck behind the user.

I'll make the LeituraResultados here a temporary that exists only for the DoCalculoAtual check. The rerun fallback stays as it is, and std::optional goes away. I won't keep the long hold and try to release it around each dialog, because that would spread hold logic through every drawing routine. Each drawing instead checks currency again under its own short-lived reading. I still need to go through the other drawing paths reached from sections 1 to 3 and confirm that each one takes its own hold and closes it before any box opens. A test should open a section whose files are missing so the box appears, then start a run while the box is waiting, and check that the run goes ahead.